Editing the system hosts file from an unprivileged window fails today, because the window has no way to get administrator rights. The user has to quit and restart the whole application as root, or edit the file somewhere else. On Linux the window should instead be able to ask for the password through polkit and then save the file. Windows may keep saying that administrator rights are needed.

The Unix platform file already has checks such as canWriteDirectory, which tell the window it cannot write a path. Nothing gives it a way to get the rights it lacks. The approach is a small separate helper started through pkexec. It writes only the hosts path, takes no arguments, and reads the new content as one frame on standard input. The window needs one function that reports how to launch it, so I am adding hostsElevation(executableDir), which returns an Elevation. On Windows that function returns a default Elevation, which the window treats as unsupported.

To find the helper, I look first in the installed helper directory relative to the binary (TARVIX_HELPER_DIR_FROM_BIN) and then next to the binary, which covers build trees. I pass every candidate through QDir::cleanPath, because pkexec compares the path with the one in the polkit action and a ".." would break that match. If neither candidate is an executable file, helperPath stays on the installed location, so the message names the path where the helper belongs. The status is NoPkexec when pkexec cannot be found, NoHelper when the helper path is not executable, and Ready otherwise. The arguments are just the helper path.

The build has to define TARVIX_HELPER_DIR_FROM_BIN, install the helper and its polkit action, and the window needs a look so it reacts to each status. Tests should cover the lookup order, clean paths, and each status.